The path manager's step-budget test checks more than its subject. Alongside the shared per-frame budget, it also asserts each searcher's reported status, which is reporting behaviour tested elsewhere. It should pin down only the budget: steps are shared, and every search gets a step.

Today the test makes two Walkers, starts a search of 8 cells straight right for each, and runs four frames of cycleSteps(4). Each walk takes 9 steps, so 16 steps leave both searches alive. One more cycleSteps(1) then finishes both, even though the budget is 1, because every search gets a step. After that it compares each walker's recorded statuses with {2}. That last check is about how results are reported, not about the budget. It ties this test to the Walker's recording and would fail for reasons that have nothing to do with step sharing. The search count falling from 2 to 0 already shows both searches finished within the step they were owed.

So I'll start the two searches from plain probe objects at the same cells. I keep the findPath return checks at 0 and both getSearchCount expectations with their messages. The file's header comment adds nothing the test comment doesn't already say, so it goes. The probes are created with new and not kept. I still need to confirm that the fixture or the world frees them at teardown, as it probably does for the other objects these tests make.